The manager's activate and deactivate paths still rely on their own calling conventions for Python methods: a separate interned-name type, argument lists passed in braces, and a hand-built keyword tuple for `enable`. Meanwhile the executor code uses a different set of helpers. One shared way of calling Python methods, with and without keywords, is wanted across this code so it stays consistent and easier to maintain.

Today `activate_with` finds the executor and builds the full instance name only if an executor was found. It then fetches a keyword-names object from `enable_keyword()` only when `full` is set, and bails out if that object is null. That single null check covers three failures: the executor could not be found, the name could not be built, or the keyword object could not be made. It then calls `call_method` with a braced argument list plus kwnames. `deactivate` and the sibling files pass `{...}` lists too, and take `InternedName&`. The executor file goes through `host::call_method`, `host::lookup` and `host::Keywords` instead. I want every caller on the same shared helpers: `Interned` names, variadic `call_method`, and `call_method_kw` with a `KeywordNames` set for keyword calls.

In `activate_with` I return early when `full` is null. An error should already be set then, by `get_executor` or `full_instance_name`. Then I call with a function-local static `KeywordNames enable{"enable"}`, passing `a[2]` and `a[3]` so that `a[3]` lands as the `enable=` keyword. Whether `enable_keyword()` has other callers still needs a look. Tests should pin down that activate forwards `enable` by keyword, that deactivate returns False for an unknown template, and that errors from a missing executor propagate.